The benchmarks can build well lists and projects of any size, but there is no way to produce a sewer network of matching size. Network import from LandXML, and its pairing with a well list, can only be tried on the small hand-written fixtures such as the five-manhole one. Slowdowns on real projects with hundreds or thousands of manholes stay invisible. I want a generator that, for a given N, returns a plausible LandXML pipe network of N manholes together with a CSV well list describing the same wells. Network import and matching can then be benchmarked at scale.

The benchmark helpers can already make a mixed project of N wells, and the header documents them. There is nothing comparable for sewer networks, though. The only LandXML inputs are the test fixtures, which are assembled from helpers like `Studnia`, `Inwert` and `Rura` and are at most a few manholes. For benchmarking I want one function that takes N and returns both the network XML and a well list naming the same manholes. The two inputs have to agree, or a pairing benchmark measures nothing useful. A small `TDaneSieci` pair of `QByteArray`s returned by `SiecBench(int N)` covers that, declared in the bench header next to `ProjektMieszany`.

I build the XML as plain byte concatenation rather than reusing the test fixture helpers. Those live in the test namespace and produce indented, hand-laid fixtures. For thousands of elements a flat string with one structure or pipe per line is simpler, and it keeps generation cost trivial next to what is being measured. The header keeps the `Units` block with metres and the `PipeNetwork` with `pipeNetType="sanitary"` that a real export would carry. For that reason diameters are written in metres (0.16 and 0.2 for pipes; 1.0 down to 0.315 for structures).

The shape is runs of 50 manholes. Each run starts at x = 1000·(i/50), y = 0, moving 30 m per step, and swaps dx and dy on every seventh index, so lines bend. Manhole S(i+1) gets an inflow invert from P(i) unless it starts a run, and an outflow invert to P(i+1) unless it ends one. In the same branch it emits pipe P(i+1) from S(i+1) to S(i+2). The end of a run is either i % 50 == 49 or the last manhole. A size that is not a multiple of 50 therefore never leaves a pipe pointing at a nonexistent structure. The bottom drops 0.01 m per manhole within a run. The inflow invert sits 0.01 above the sump. The rim adds 2.0 + 0.1·(i % 30), giving heights from 2.0 to 4.9 m.

To exercise every catalogue path, the line type cycles through seven entries tied to the structure diameter. The class cycles A15/B125/D400 and is written both as a `Feature` property `klasa` in the XML and in the CSV's `Klasa` column. The CSV uses the semicolon header `Nazwa;Typ;Klasa;RzTerenu;RzDna`, and its rim and bottom values are formatted identically to the XML with three decimals. Any mismatch found during pairing would then be a real one. Whether the importer actually reads `klasa` from `Feature` and these column names still needs a look.

A check worth pinning down: importing `SiecBench(N).Xml` yields N structures and N − ceil(N/50) pipes. Every pipe's start and end name an existing structure, and pairing with the CSV matches all N wells. Probably N = 1 and N = 51 are the interesting small cases.